Two window-size problems need fixing. At display scale 2, for example a 1280 by 1024 screen, the first window on a fresh start fills the whole available height, and its title bar sits on top of that, so part of the window is off the screen. Also, if I quit while the window is maximised, the next start opens a normal window at the maximised size. I want the first window to fit on the screen with its frame included. I want a maximised window to come back maximised, and to return to its earlier place and size when restored.

Today placeWindow works out the frame as the difference between window.frameGeometry().size() and window.size(). It then bounds the stored size to the available size minus that frame and widens it to the minimum. Before the window has been shown, the window manager has not framed it, so that difference is zero. The window then gets the whole available area, and the title bar the window manager adds later pushes it past the screen edge. On readWindowLayout's side, left, top, width and height come straight from x(), y(), width() and height(). For a maximised window those are the maximised values, and nothing records that the window was maximised, so the next start shows a large normal window.

For placement, I leave room for a frame whenever the window is not yet visible: a fixed allowance, UnknownFrameAllowance, in place of the measured frame. I could try to guess the frame from the style or the platform, but that is unreliable across window managers. A generous fixed allowance only gives away a little space on the first start, and the next start uses the stored size anyway. When the window is visible, the measured frame is still used. I also move the size arithmetic into a small pure function, fittedWindowSize(wanted, minimum, available, frame). That way the bounding and the minimum can be tested without a real screen or window manager.

For the maximised state, AppOptions gets a maximized field. readWindowLayout sets it from isMaximized() and reads normalGeometry() when maximised, or geometry() otherwise. It subtracts the frame offset, geometry().topLeft() minus pos(), so the stored left and top are outer positions, matching what pos() gave before. applyWindowLayout still calls placeWindow with the stored rectangle, then adds Qt::WindowMaximized to the window state. The normal geometry is then what showNormal returns to. WriteAppOptions and ReadAppOptions have to carry the new field through the settings file, and AppOptions equality has to include it. I still need to check those in the options code.

There are edge cases. A screen smaller than the window's minimum must still give the minimum size, because the bounding happens before expandedTo. A design size that already fits, such as 745 by 550 on a 1024 by 740 area, must stay unchanged. The startup test that expected frameGeometry to equal the available geometry no longer holds. Instead it should check that the available area contains the frame geometry and that the size equals the available size minus the allowance.

The tests should pin down the following. fittedWindowSize over a table of cases: a size that fits, a scale-2 screen with the unknown allowance, a real 4 by 30 frame, and a screen below the minimum. An unshown widget placed with an oversized rectangle should end up at the screen's available size minus the allowance. Then a round trip: place a window at a known normal rectangle and maximise it. readWindowLayout should report maximised with the normal rectangle, and writing and reading the settings should give back equal options. A new window given those options should show maximised, and after showNormal it should have the normal size and read back as not maximised.